Harmonic_Multiplier accepts bad input without complaint. If the harmonics have no orientations, or a coefficient count that does not split evenly across orientations, or an OTF whose size is not height × width, it divides by zero or reads out of bounds. It should reject such input with std::invalid_argument and a clear message, and the header comment should document this.

Right now Harmonic_Multiplier takes orientations from harmonics.orientations.size() just before the per-orientation loop. It sets phases to coefficients.size() / orientations and indexes otf as a height × width grid, checking neither. A default-constructed KorvexHarmonics makes that division a divide by zero. A coefficient count that is not a multiple of the orientation count leaves frames unaccounted for. An otf shorter than height*width probably leads to out-of-bounds reads during the bilinear interpolation. I'll move the orientations computation to the top of the function and validate everything before any work is done, including the squaring loop. I'll compute size_t{height} * width so the product doesn't overflow in unsigned arithmetic. The error message will reuse the Shape_Text helper to keep the wording consistent.

The header comment needs a sentence saying the function throws. The test should pin down two cases: an empty KorvexHarmonics with a correctly sized OTF throws, and valid harmonics from Fine_Grid_Harmonics with 19 values for a 4×5 grid throws.